The generic field table that drives settings and stream reading and writing for nodes has no way to limit how long a string field may be. The output node's extension and folder are capped at the short-string length, but that rule lives in hand-written code outside the table, so moving the output node onto the table would drop it. String fields need a length cap that the table itself can express, applied when settings are read and when files are loaded and saved.

Today `readFieldSettings`, `writeFields` and `readFields` handle string members by passing the value straight through. That means `readStringSetting`, `writer.writeString` and `reader.readString` see it unchanged. `NodeField` carries a setting name, a `sinceFileType` and an `inverted` flag, but nothing about length. The output node trims `newExtension` and `newBaseDir` to `shortStringLength` with its own `shortString` helper, and I want to replace that hand-written `CreateDefault`/`rememberDefaults` code with a field table. So the cap has to become a property of the field.

I'm adding a `maxLength` member, defaulting to 0 for no limit so existing initializers keep their meaning, and a small helper that returns the text cut to that length as a `string_view` via `substr`. I apply it at all three points. Settings reads are covered, and so are stream reads, where the default branch stays uncut. Writes are covered too, so an over-long value set in memory is never stored longer than the cap. Putting it in the shared helpers rather than in each node keeps the rule next to the field's other metadata. The output node still reads `newBaseDir` separately with the system temp folder as its default, and that path must call the same helper. Tests should check that a value longer than the cap is cut to exactly `maxLength` on settings read, on load and on save, that a value at or under the cap is untouched, and that fields with `maxLength` 0 keep any length.